The export code wraps function signatures, calls and tables at a narrower width than the project's formatting now allows. This splits short declarations such as the two FormatIndexRow overloads over extra lines for no reason. The source should be reflowed to the wider line limit, with behaviour left exactly as it is.

Both FormatIndexRow overloads currently break their parameter lists after the index argument, although the second fits on one line at the wider limit. The same narrow wrapping appears in their header declarations, in BandColor and the band table, in the ExportHtml overloads and the lambda passed to WriteOutput, and in the test helpers. The cause is formatting only. Nothing is wrong with what the code does, so I rejoin the parameter lists and leave names, argument order and bodies alone. The first overload still computes the band via BandColor and reads the header from store.DocStart[k - 1]. The second still forwards MakeBandScale(store).

Header and source must stay identical so readers can match the overloads. Because this is whitespace only, no new test is needed. The existing checks should still build and pass unchanged, which shows that the exported rows are the same.